The options screen's wallpaper preview only ever shows a flat desktop colour, not the user's actual wallpaper. It should show the real picture, scaled to the preview box. Separately, web pages should open in a browser that the program remembers once it finds one, rather than being handed straight to the system each time.

The Application struct holds the calendar grid and an offscreen surface, but it has nowhere to keep a picture that should persist between partial redraws of the options screen. Today DrawWallpaperPreview just fills the preview rectangle with PreviewDesktopColour. I want a scaled copy of the wallpaper that is rebuilt only when the options screen is drawn whole, through the wallpaperPreview hook. Partial redraws should then copy the clipped rows out of that cached copy, which is far cheaper than rescaling every time. So I am adding a previewPicture Surface member. An empty surface means plain colour, and so does any picture whose size does not match the preview box. That covers the hook being missing or returning false.

OpenDocument now goes through OpenWebPage, which takes a browser path it can fill in. The first lookup has to be remembered, so I am also adding BrowserPath, left empty until a page is opened. Tests should pin down the colour fallback on size mismatch, and that drawing under a clip copies only the clipped region.